The Polish texts added after the original string table still drop their diacritics ("Podpowiedz", "Rzad", "Odtworz"), although the Polish help writes them properly, so the newer Polish screens look careless. One Polish question also borrows the French space before "?". In English, "Order of the remainder" should use the usual patience word "stock", and the analysis title needs title case. A short notice is also needed in every language: a choice made during a game takes effect from the next deal. The original table below offset 100 must stay exactly as it is.

Today every Polish entry is kept within Latin-1, and the comment above PolishEntries says so. The test EveryLanguageHasEveryUsedTextWithinLatin1 enforces this in every language for the offsets it lists, which leave out 110 to 161 and 185. That rule made sense for the original table, below offset 100. It was carried over to everything added since: the statistics labels, the card names, the board descriptions for screen readers, the analysis texts and the printing message. So Polish shows "Najdluzsza seria zwyciestw" where it should show "Najdłuższa seria zwycięstw". Letters such as ó were already usable ("Dwójka", "Król") because they fall inside Latin-1. Letters such as ą, ę, ł, ś, ż and ć were stripped of their marks.

I will keep the split at offset 100 rather than rewrite the whole Polish table. The original block holds deliberate oddities: offsets 4 and 55 keep the French texts and 82 the English one, and it should stay as it is. Entries from 100 on get proper Polish spelling in UTF-8. I will reword the Polish comment to say exactly that, so nobody later "fixes" the old entries, or strips the new ones again, by mistake. Entry 128 also loses the space before its question mark. Only French sets a space before a colon or question mark. The statistics dialog, which currently appends " :" for every language, needs the same correction: a plain colon except for French.

In English, "remainder" becomes "stock" in entry 180, which is the usual term in patience. Entry 172 becomes "Analysis of the Deal". Entry 172 is probably used as a dialog title, which is why it takes title case.

I also need a new message at offset 190, telling the player that a choice made during a game applies from the next deal. Every language needs it: French, English, German, Italian, Portuguese, Spanish and Polish. The test fails on an empty text, and some blocks already fall back to English for a few old offsets, which I do not want to repeat here. The offset has to go into UsedOffsets here and into the test's AddedOffsets list. I still need to check where the settings code shows it; probably it appears when a setting is changed while GameInProgress is set.

The tests need matching changes. The Latin-1 check should apply only below offset 100. At or above it, each text must be well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. A new typography test should check that, among the added and analysis texts, only French has a space before ":" or "?". A stronger version would also check that Polish actually uses its own letters. AnalysisTextsKeepTheirPlaceholders must keep passing, so the %1 to %4 marks in 175 to 180, and the "%1%" in 170, have to survive the Polish rewrite. The keyboard test that reads the board aloud in Polish now has to expect "Rząd 2, pozycja 5".

One risk remains. Any code path that still narrows these strings to Latin-1 before drawing or printing would garble the new Polish letters. The UI builds its labels with QString::fromStdString, which reads UTF-8, so the dialogs should be fine. The printing path and anything else that goes through the Latin-1 assumption still need a look.